Some lines in this command-line source file don't match the project's configured formatting, so an automatic format check probably flags them. The file should conform to the formatter's style, with no change to the printed help text or to how any command behaves.

Two spots here differ from what the formatter produces. The first is the usage entry for `run`, which lists `--data`, `--coupling`, the year options and `--warmup D` on a single source line. That line runs past the column limit. The second is the ternary in `commandSplit` that builds `codes` from `splitter.table()[k]` minus its first element. Its constructor arguments are wrapped across two lines even though they fit on one at the current limit.

I'll split the long usage literal into two adjacent string literals, breaking between "--warmup " and "D]\n". The compiler concatenates adjacent literals, so `kUsage` stays byte-for-byte identical. I won't re-flow the help text itself, because that would change what users see. The `codes` expression goes back onto one line with the same logic, including the fallback to `splitter.removed()`. The check afterwards is that the usage output and the split listing both print exactly as they do today.